The published web feed and page should say which flood category each colour-band graph's current reading is in: Major, Moderate, Minor or Action. Today the chart only paints the category bands, so a published reading carries no category. The category has to come from the same levels the bands are drawn at, so the page and the chart agree. A reading below the action level, a missing reading, or a graph whose bounding level is unset should carry no category.

Right now the flood code only turns a FloodBandRequest into pixel bands through FloodCategoryBands, and FloodActionLevel works out the action level. It uses the high watch level when one is set. For series numbered in the 2000s and 3000s it is minor minus one. For every other series it is minor minus one Y division, (ymax − ymin) / divisions. Nothing classifies a single value, and the page readings code needs exactly that for each drawn graph. I'll add a pure function next to FloodActionLevel that takes a value and the same request. I won't re-derive the levels in the publishing code, because then they could drift away from what the chart paints.

The checks go from the top down. Major applies at or above major when major is non-zero, then moderate works the same way. If minor is zero there is no category. At or above minor the value is Minor. For Action I reuse FloodActionLevel, but one case needs a guard. For a plain series with no high watch level and zero divisions, that function would divide by zero, so I return nothing there. A value that is missing or not finite also returns nothing. A zero action level counts as unset.

The tests should pin down the boundaries. They cover exactly 18 and above for Major, 17.99 for Moderate, 12 for Minor, and 11.5 for Action against a 2101 series, with 10.9 and kMissing giving nothing. Switching to dsid 1101 with ymin 0, ymax 20 and 4 divisions puts the action level at 7, so 7 is Action and 6.9 is nothing. With zero divisions, 11 gives nothing and 12 is still Minor. Setting highwatch to 9 makes 9.5 Action. The test file needs the color header for kMissing.